The threading sources are formatted inconsistently with the style the rest of the project wants. Opening braces sit on their own lines, and short conditionals are split across lines. Namespace-closing comments have one space before them. Bring these files into line with the agreed style so reviews stay focused on behaviour rather than layout.

The LockGuard header works fine as it is. Its constructor takes the Locker and stores whether lock(timeoutMs) succeeded in the const locked_ member. The destructor calls unlock() only when that lock was taken. The only problem is layout. Braces for functions go on their own line, the empty constructor body spans two lines, and the one-statement if in the destructor is broken over two. The closing namespace comment has a single space before the slashes. The other threading files, such as Conditional, Locker, BlockedQueue, ThreadRegistry and Thread, follow the same pattern, so I am reformatting all of them together.

I want attached braces, short ifs on one line, and two spaces before trailing comments. The empty constructor body goes onto the initializer line. Nothing semantic may move. The initializer order and the conditional unlock stay exactly as they are, and the deleted copy operations remain. Tests need no change. The existing locking and queue tests should still pass, which confirms the reformat is purely cosmetic.